Looking up an object on the current page by its number is slow the first time after a page is drawn, because nothing about those numbers is prepared ahead of time. The look-up data should be built in the background during quiet periods after drawing, in small pieces, so the first look-up finds the work already done and a stream of incoming units is never slowed.

Today IndexWhenQuiet is a timer callback. It waits until kQuietMs have passed since units last arrived, then calls IndexShownPage(kIndexedPerCall) to index a bounded slice of the shown page for repaints. If that call returns false it reschedules itself with a wait of 1, and otherwise it stops. Object-number look-ups get no such preparation, so their cost lands on whoever asks first. I want the look-up index to ride on the same quiet-time mechanism and not get its own timer: that way it inherits the "nothing taken from a stream" property for free and uses the same per-call budget.

I'll add IndexNumbersOf, probably in ObjectLookup, taking a page and a count, and chain it after IndexShownPage with a short-circuit or. Repaint indexing finishes first, and number indexing runs only once that reports done. The timer keeps firing until both return true. TheDocument may be null, so I pass nullptr and IndexNumbersOf must treat that as finished, or the timer would spin forever. The header comment needs to mention look-ups too. Tests should check that a null page ends the loop, that indexing proceeds across several calls, and that look-ups after the index is complete give the same results as look-ups before.